When walking the cube lines for one organisation, any status from the per-line callback other than plain success ends the walk at once. A warning (a non-fatal status) therefore skips every remaining line in the section, even though the line that produced it was handled. A warning should let the walk carry on to the next line and still be reported to the caller once the walk finishes; real errors should still stop it immediately. The same warning-versus-error handling is wanted across the other work-database routines.

Today ForEachCubeLine prepares the QXLINE select, binds seqNo, sectNo, orgId and the two RECTYPE values (0 and 1) one after another, and bails out on the first status that is not host::VIEW_OK. The step loop does the same with the callback: if `each` returns anything but VIEW_OK, that value is returned straight away. When the cursor reaches kDone it always returns VIEW_OK. So a warning either aborts the loop or, if it were swallowed, would be lost. Neither is what callers want.

I plan to track the status in a host::RunningStatus and run every call through its Ok check. My assumption is that Ok keeps a warning and lets the code keep going, and returns false only for something that should stop it. That makes the prepare and bind chain one short-circuiting condition. In the loop, a warning from `each` lets the next row be read, and on kDone I return the accumulated status, not a fresh VIEW_OK. Why not just compare each result to VIEW_OK and keep the worst one in a local variable? Because the same pattern recurs in the line readers and writers, DeleteLines, LastLineOfSection, MarkPageBreak and the totals writer. Each of those should end with the remembered status too. One helper keeps the rule the same everywhere, so each call site does not need its own comparisons. The `if (r != kRow) return r;` path for step failures stays as it is. I'll add a short comment at the loop saying that warnings from `each` continue and are answered at the end.

A test should pin down three cases. A callback that warns on the first row and succeeds on later rows must see every row, and the whole call must return the warning. A callback that returns a hard error must stop at that row and return that error. A clean run over all rows, or over no rows at all, must still return VIEW_OK.